A mask's "fully opaque" state is kept as a stored flag. Decoders that write rows straight into the mask can leave that flag stale, and then alpha handling and encoders misjudge transparency. Whether a mask is full should always reflect its actual pixels, ignoring row padding.

TurnMaskUpright copies the mask into a plane, rotates it, then reallocates the mask and copies the rotated rows back. Reallocating drops the stored flag, so the function saves mask.Full() beforehand and restores it through SetFull afterwards. That only works while the flag is trustworthy. Several decoders write rows straight into a mask and call SetFull(false) in some paths and not in others. TIEBitmap::AlphaFromMask and MaskFromImage also pass the flag along, so a wrong value spreads. I'm removing m_full entirely and making TIEMask::Full() compute the answer from the pixels. Clearing the flag at each write site would keep the same failure mode in place.

Here the save and restore around Allocate go away. Full() now reads the rotated pixels directly, and RecomputeBoundingBox stays as it is. Every other SetFull caller has to be dropped too, or the build fails. RecomputeAlphaFull should look only at pixel bytes, or at the pixel bits in 1-bit rows, never at the padding. Tests should cover 8-bit and 1-bit masks with a single hole written directly into a row, padding left at zero, and an all-clear 1-bit mask.